The promise at the top of varnel-cli is that the exit status comes from the kind of outcome that ended the run, decided in main and nowhere else. Today that only holds for a single-board run. The terminal and the station (several ports, or --loop) each pick their own exit number, and the single-board path writes its log record on the side, so a record that cannot be written never reaches the outcome. Every path should report how it ended as an outcome, so that scripts get the same status for the same kind of end.

Right now RunOne returns an int. It runs the board and, when --log is set, builds a LogEntry and hands it to AppendLog. It then calls Fail itself or returns ExitStatusOf(Finished). RunTerminal and RunStation also return ints. The station picks kExitOk or kExitRefused in --loop mode and folds ExitStatusOf over the slots otherwise. So three places produce exit numbers, and the file's header comment overstates what main does. It also means the station's result lines and the exit code each apply ExitStatusOf to the same slot kinds.

My plan is to push the numbers to the edge. RunTerminal returns an OutcomeKind: Finished, Interrupted when a stop signal arrives, or PortFailed. RunStation returns an OutcomeKind too. Without --loop that is the first slot whose kind is not Finished. With --loop it is TargetRefused when any board failed, which I expect maps to the same status kExitRefused gave before, though I still need to check that against the ExitStatusOf table. RunOne returns the Outcome, and main does the Fail and ExitStatusOf calls. I could have kept ints and just called ExitStatusOf inside each runner. That keeps the mapping scattered, though, and leaves it unclear which end a status stands for. Returning the kind also lets the station's own result text and the exit status be built from the same value.

For the log I plan to route the entry through a helper that writes the record and returns the outcome, because a failed write should probably count against the run instead of being lost. The station's ended callback is getting the same treatment: the board's outcome is copied before the record is written and can be replaced. Fail is still called only for the single-board path and for caught CliFailure and ECommError. The station prints its own per-port results, and the terminal prints its own. On success, main now returns ExitStatusOf(outcome.kind), which should equal the Finished status as long as Done() means Finished. That assumption is worth confirming. The header comment and the declarations of RunStation and RunTerminal need their new return types and wording.

Tests should pin down several things. A single run's status must still match ExitStatusOf for both success and each failure kind. A --log write failure on a single run must now show up in the status. The terminal must exit with the Interrupted and PortFailed statuses. A multi-port run must report the first failed slot's kind. A --loop run with one failed board must exit with the refusal status.